In the admin dialog, the "试卷管理" (paper management) hub button does nothing when clicked. Administrators need it to open the paper/test management screen, so that papers can be managed from the admin hub. Right now that part of the workflow cannot be reached from there.

The CAdmin constructor builds four hub buttons in a loop from the hubs and hubNames lists, using controls::Button. It throws the returned pointers away, so none of the hubs can be wired to anything. The paper management entry is index 1, named "paperManagement", and it has no click handler. To hook it up I keep the pointers in a QList<QPushButton*> as the loop creates them. Then I connect hubButtons[1]'s clicked signal to a lambda that calls screens::Go(this, screens::Id::TestManage). This fits the navigation style the back and exit buttons probably already use, and it avoids building CTestManage directly inside CAdmin.

This depends on the screens registry knowing TestManage. So that table needs entries for CTestManage (and CSetPaper, which goes with it) plus the matching includes. The Id enum probably needs those values too, and I still have to check. Indexing by position is fragile if the hub order ever changes. A test should confirm that clicking the "paperManagement" button opens CTestManage, while the other three hubs stay without handlers for now.